The tests for the binary input stream check only one rule: a seek to 0x80000000 fails and leaves the position alone. The rest of the position contract is unpinned. Nothing tests that the position is a signed 32-bit value at both ends, that relative skips are signed, that a seek past the end is allowed, that end-of-file is cleared by seeking, or that a read error stays set. The file-backed stream is not tested at all. I want tests that cover these rules for both the memory backing and the file backing, so a regression shows up right away.

Right now the test file has a single case. It seeks a memory stream to 2, tries to seek to 0x80000000, and checks that the seek fails and the position stays at 2. That is one edge of the signed 32-bit position rule. The lower edge and the largest valid value are untested, and so is every other rule stream_seek, stream_skip, stream_read and the flags on InputStream are supposed to follow. I'm treating this as a gap in the spec, not a bug I can point to. The tests should write the contract down.

For the seek bounds I'll extend the existing case. I'll add 0xFFFFFFFF and -1 as failures, and -1 matters because an unsigned conversion would wrap it into range. After all of those the position must still be 2. Then 0x7FFFFFFF must succeed, which proves the limit sits exactly at the signed maximum and not below it. Skips need their own case. The amount is an int32_t, so a caller that computes 4 × 0x20000000 in 32 bits gets 0x80000000, a negative amount. From position 100 that skip must fail and leave the position unchanged. A legitimate negative skip of -50 must land at 50.

Seeking past the end should succeed, not fail. Readers may seek to an offset taken from a corrupt header and then only notice the short read. So I'll seek to 1000 on a 4-byte buffer. The read after it should return 0, set end_of_file, leave error clear, and stream_remaining should report 0. A separate case checks that a short read sets end_of_file, that a seek back to 0 clears it, and that a full read then works normally. I'll check the last byte to make sure the data really came from offset 0.

The file backing probably goes through a read cache, so the interesting boundaries are reads that cross a cache refill. I don't want to rely on the exact cache size. Instead I'll make the file large, 200000 bytes, with a position-dependent pattern so a wrong offset shows up. I'll read 10 bytes starting at 65530, then a 70000-byte read that is longer than any plausible cache. After that I'll seek backwards to 3, which must invalidate or refill the cache correctly. Finally I'll read near the end, which must come back short. The temp directory helper from the test support code creates the file. The stream is built with file_input_stream and released with close_input_stream.

The sticky error is harder to trigger from a test. Opening a directory with fopen in "rb" mode succeeds on POSIX systems, and the first fread then fails with an error, not end of file. That gives a real ferror path without any mocking. On Windows fopen of a directory behaves differently, so I'll guard the case with !_WIN32. The test checks that error is set after the failed read and is still set after a successful seek. If the current implementation clears error in stream_seek, this case will expose it and the seek code needs adjusting. I'll check that when I run it.

I'll also rename the existing test to match the phrasing of the new ones. I'll add a short header comment listing the rules the file covers, so a reader knows what the cases are meant to protect.